When an export fails partway (for example, the disk fills up), the file the user chose ends up deleted. If it already held an earlier export, that export is lost too. A failed write should leave the file exactly as it was before the command, still beeping and showing the two-language message.

Today `ReportWriteFailure` takes the `FolderItem`. It deletes the file if it is a regular file, leaving devices and folders alone, then beeps and shows `kWriteFailureMessage`. By the time it runs, creating the stream has already truncated any existing file, so deleting it cannot bring the old content back. All it does is turn a damaged file into a missing one. The right fix is for the binary and text streams to write aside and replace the target only when `Close` succeeds with every byte written. I still need to confirm that the stream layer does this. Once it does, the cleanup here is wrong, because it would delete the user's untouched original.

So the function loses its parameter and the `<filesystem>` check. Every caller changes: the GDL, XYZ, DXF, QD3D and line exporters, plus `CreateOrReport`, which still takes the file for creating it. `scrivilingua` no longer needs to delete the language file before recreating it. A test should pin down that a failure at create or at close leaves an earlier file byte-for-byte intact, and that the beep and message still appear.